The transfer benchmark and the transfer tests each carry their own copies of the same plumbing: opening a raw pseudo-terminal, starting an lrzsz program on it, the random test payload, and the thread that carries bytes between two pty masters. The copies have already drifted. The benchmark's wire holds bytes back to 115200-baud timing, and the test wire copies them as fast as it can. Only the test wire copes with a side that has hung up. I want one implementation that both use, so a fix made in one place reaches both, and the tests can use a paced line whenever they need one.

Today the benchmark has its own TPacedLine and Binary. Its TPty opens a pty with openpty, puts the slave into raw mode at B115200 and makes the master non-blocking. Its Spawn forks, calls setsid, puts the tty on stdin and stdout, sends stderr to /dev/null, changes into the folder and runs execvp. The test header does almost the same work in Binary, TPtyRelay, OpenRawPty and SpawnPeer. The two differ only in small ways: whether the line is paced, how it handles a hung-up side or a full master, whether stderr goes to a log, whether stdout goes to a separate answers pipe, and whether a speed is set. These small differences are the kind that cause trouble when they drift.

The catch in simply moving the test helpers into a shared header is that OpenRawPty uses ASSERT_EQ. That ties it to gtest, and the benchmark is not a gtest program and cannot use it. So the shared version returns bool and lets the caller decide. The benchmark calls Fail, and the tests wrap the call in ASSERT_TRUE. The shared version also takes the optional name buffer that the ser2net test needs and an optional speed, so the benchmark can still ask for B115200 while the tests keep the default.

For spawning, the test SpawnPeer already covers what the benchmark needs. It takes a log path and an optional answers fd. Spawn then becomes a one-line call that passes "/dev/null" as the log. SpawnPeer opens the log with O_CREAT and O_TRUNC, and on /dev/null that should be harmless, but I'll make sure the child still gets a writable stderr.

The line is the real merge. The benchmark needs pacing: each byte costs ByteUs, which is ten bits at 115200, and bytes queue one after another per direction. The tests want no pacing. So one class takes a per-byte time that defaults to none. The benchmark passes ByteUs and the tests pass nothing. The two existing bodies handle edge cases differently, and the shared one has to keep the better handling of each. The test relay sleeps briefly when a side reports POLLHUP or POLLERR without POLLIN, which happens when nobody holds the slave, for example between peers in the ser2net test. On a full master it waits for POLLOUT and gives up when told to stop. The paced relay spins in usleep(100) until its write completes and ignores the stop flag, so it can hang in a destructor if the far side stalls. Pacing must also keep per-direction order and never release a chunk before its due time. The poll timeout still has to wake for the earliest queued chunk.

Other things to update: the test header includes the new header and drops random, atomic and thread. Call sites change TPtyRelay to TPtyLine and wrap OpenRawPty in ASSERT_TRUE, in the TermForm Zmodem test and both ser2net blocks. Binary leaves both files but is still called, for example by the TermForm test, so it probably moves into the shared header with its seed-and-all-256-bytes form unchanged.

Tests should pin down three things. First, an unpaced line carries data both ways intact, including every byte value. Second, a paced line takes at least bytes times the per-byte time and preserves order. Third, the line shuts down promptly even when one side has no reader or has hung up. The existing Zmodem and TermForm tests already exercise the unpaced case end to end, and the benchmark exercises the paced one.